Several source files no longer match the project's clang-format style. Long parameter lists are wrapped earlier than the column limit allows, and some comments are padded with extra spaces. The sources should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the TfrmShowcheckCarType constructor, the `group` lambda spreads its parameters over three lines. It wraps after `QLineEdit *&vin` even though `QLineEdit *&model` still fits within the column limit. The formatter packs as many parameters onto each line as it can, so the list collapses to two lines, aligned under the opening parenthesis. The lambda body, its captures and its parameter order stay exactly as they are. The same drift appears elsewhere. `CustomPartLines`, `SaveSolutionLines` and `CopyConfigsToSave` have declarations wrapped too early. Some call sites and initializer lists need re-wrapping. A trailing comment in `LockView` has extra padding.

I am running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable on later runs. Every edit is whitespace only, plus one include of QPlainTextEdit that probably comes with related work. Nothing new needs a test. The useful checks are that the build still compiles cleanly and that running clang-format again produces no further changes.